BinaryHasZOrM gives wrong or unreliable answers for Oracle-form geometry buffers whose sixth byte has its top bit set. The four-byte gtype should be read as an unsigned little-endian value, so that Z/M detection is well-defined and correct for every byte value.

For Form::Oracle the code builds the gtype from bytes 2 through 5 in little-endian order using plain int arithmetic. Each uint8_t is promoted to int, so shifting b[5] left by 24 reaches the sign bit whenever that byte is 0x80 or higher. Before C++14 that is undefined behaviour. Even where it wraps, the OR yields a negative int, and dividing by 1000 and taking % 256 then gives a non-positive result, so the "> 2" test is always false for those inputs.

I plan to keep the existing size guard, which returns false when the buffer has fewer than 6 bytes. I will accumulate the four bytes into a std::uint32_t, casting each byte before shifting, so all of the arithmetic stays unsigned and well-defined. Casting only the last term would also work, but a small loop states the intent more clearly. The case body needs braces because it now declares a local. The Wkb, Ewkb and SqlServer cases stay as they are. A test should cover an Oracle buffer with b[5] >= 0x80, checking the result against the unsigned gtype / 1000 % 256 > 2 rule. It should also cover an ordinary 3D gtype, a 2D one, and a buffer shorter than 6 bytes.